MP3 files often end with more than an ID3v1 tag: an APEv2 tag (with or without its header, sometimes holding large cover art), Lyrics3 v1 or v2 tags, or several of these in a row. Today only the last 128 bytes are examined. Any other closing tags are probably taken as frame data. When the first frame carries no frame count, the stream's length then includes those tag bytes, and they may be decoded as audio. APE items can look like sync bytes. The stream's length and playback should match the same file with no closing tags. Opening a file should still read only a few kilobytes at its end, and malformed tags must not move the end.

Right now `OpenFileDecoder` copies `min(size, 128)` bytes from the end of the file and passes them to `OpenDecoder` together with the head. `ReadMp3Layout` takes that tail span as its third argument. The layout tests in this file pass `bytes.last(128)` for the same purpose. A 128-byte window is large enough to show an ID3v1 tag and nothing else. An APEv2 footer, a Lyrics3 v2 size field, or any tag placed before an ID3v1 tag falls outside it. The frame data is then taken to run to the end of the file. When there is no count in the first frame, the length is worked out from that span, so tag bytes are counted and possibly played.

These tags are read backwards from the end. An ID3v1 tag, if present, comes last. Before it there can be a chain of APEv2 and Lyrics3 tags, each one found from its end. An APE footer gives the item size plus 32, plus another 32 when the header flag is set. A Lyrics3 v2 tag gives a six-digit size followed by `LYRICS200`. Lyrics3 v1 has no size field, so its `LYRICSBEGIN` has to be searched for. One option is a larger fixed tail, but cover art can make an APE tag 100 KB or more, so no fixed size works. Another is reading the whole file through its mapping, but the opener is meant to read only a few kilobytes at each end. So I want a function that takes the file size and a read callback and walks back one tag at a time. Each read is capped at `kMp3TailRead`, and a single read can cover several small tags. A second overload takes a tail span that is already in memory. `ReadMp3Layout` then takes the offset where the tags begin, not a tail span, and stores the frame data's end as `dataEnd`.

Malformed data is the main risk. An APE footer whose size reaches past the start of the file must not be trusted. A Lyrics3 v2 size that contains a letter where a digit should be is not a tag. In both cases the end stays at the file size, and frame counting continues through those bytes. The same applies when the tail is shorter than `kMp3ClosingTagProbe`, because it cannot show whether a tag ends there, and when the reader returns nothing. All reads must stay inside the file. The walk stops at the first position where no recognised tag ends.

Several callers have to change along with this. `OpenFileDecoder` computes the tags' start once, from reads at `offset + at`, and passes it to all three `OpenDecoder` attempts, so the whole-file fallback uses the same end. In the existing stretch tests, `bytes.last(128)` becomes `file.size()`, since a file with no closing tags ends where its data ends. I also add `<cstdio>` for `snprintf` in the Lyrics3 v2 builder, and I wrap a long single-line `if` in braces.

The layout test should build files of 100 constant-bitrate frames followed by each kind of trailer. The trailers cover nothing, ID3v1, APEv2 with and without a header, Lyrics3 v2 and v1, a three-tag mix, and two chains that include cover-art-sized tags. The test checks that `dataEnd` equals the end of the frames and that `frameCount` stays at 100. With a counting reader, it checks that every read is within `kMp3TailRead` and inside the file, that small trailers take one read, and that the large chains take at most three. The two malformed cases must leave `dataEnd` at the file size. For every case, a tail one byte shorter than the probe and an empty reader must both return the file size.

At the library level, I take a generated tone, remove the frame that carries the count, and append each trailer. `BASS_StreamGetLength` should match the file without tags, and the stream should play to its end.